Typing or pasting a whole telephone number finds nobody unless it is written exactly as the directory writes it. "+49 89 7654321" should find someone stored as "+49 (0)89 7654-321", and so should "089 7654321" when the workstation's country code is known. People paste numbers in every form, and a number search that needs one exact form is of little use.

Today the phone index keeps only PhoneDigits of each stored number, so "+49 (0)30 0055-12" becomes a single digit string. Each typed word counts as a separate digit run, and only if it has three or more digits. So "+49 30" finds nothing: "49" is too short to be a run. A number dialled without the (0), or in national form when the directory does not write the (0), never lines up with the stored digits. TelephoneSpellings already lists the forms a number can be dialled or written in. I want a header helper that turns those forms into distinct digit strings. When storing, it keeps the longest forms, since any digits inside a shorter form are also inside a longer one. When typing, it keeps the shortest, since a match on a longer form is also a match on a shorter one. It returns nothing when the text is not a whole number. Because of that, a value like "7101 ext. 2" falls back to its plain digits.

The query takes the country code from the options, which are not in this file. It ORs the forms against people_phone and unions that with the word conditions instead of ORing inside the people table, so the whole table is not read. The name-walk shortcut must then skip this case. Tests should cover "+49 30" now matching and "+49 31" not, plus the national form of a number written without its (0) matching only when the country code is "49", and a national form never being read as a foreign number.